The text-set and between-marker action functions are named after the widgets that call them: PushButton2_Click, PushButton4_Click, PushButton11_Click and so on, along with the GetWebBrowserText helper. A reader has to check the window setup or the header comments to learn what each one does, and the tests read like button presses rather than behaviour. Please give these entry points names that say what they do. Behaviour must not change: the same dialogs and error-report locations, the same button object names, and the same "Help" sharing with the main window.

Today the ExtractTextSets namespace has six entry points named after Form3's buttons. PushButton2_Click prompts "Enter text:" and appends the answer. PushButton1_Click removes the selected index if it is in range. PushButton5_Click clears the set. PushButton4_Click runs the extraction. PushButton11_Click shows the help lines. PushButton3_Click closes the window. ExtractBetween has the same pattern with its PushButton4_Click and PushButton11_Click. Both runs fetch the page through GetWebBrowserText. The names carry no meaning, so the header needs a comment beside each one, like "Add Text" or "Remove All", just to say what it is.

I'll rename them by what they do. In ExtractTextSets that gives addText, removeSelectedText, removeAllTexts, runTextSet, showHelp and closeWindow. In ExtractBetween it gives runBetween and showHelp. The page fetch becomes readPageText. The one thing I deliberately leave alone is the string handed to each Procedure, such as "Form3.PushButton2_Click" and "Form2.PushButton4_Click". That string is the location shown in error reports, so it is user-visible text. Probably some tests compare dialog texts that include it. showHelp keeps its default location "Form3.PushButton11_Click", so the main window's "Help >" can still pass its own name and the report reads the same. Renaming those strings too would look tidier but would change output, and that is not what this is about. The widget object names passed to modeButton, like "PushButton2", stay as they are for the same reason.

Because this is a pure rename, the knock-on work is mechanical. I need to update the ExtractTextSets declarations in the header and Form3's button wiring. The ExtractBetween declarations and its Form2 wiring need the same treatment. The declaration and definition of GetWebBrowserText, and any other callers of it, still need a look, as does the main window's "Help >" call into showHelp. I'll let the compiler find any caller I miss. While touching Form3 I'll reflow the lambdas to fit the line length.

The tests only need the new names. The existing cases already pin the behaviour, and they should keep passing untouched. Those cases are: adding texts (including a duplicate that counts twice), removal with -1 doing nothing, removing all, the between run's progress values of 33, 66 and 100 with its messages, and the help line counts of 28 and 33. If any dialog text with a location changed, that would mean I had renamed something visible by mistake.